The test that checks a settings file without a thumbnail is reported as such also asserts the demo picture's size and pixel format. Those details are unrelated, so any change to the demo image breaks it. It should check only the thumbnail-less case.

Today FileWithoutThumbnailIsReportedAsSuch renders the demo to x.png with --save-settings into full.q9r. It then reads x.png back through cli::ReadImageFile. It requires a width of at least 640 and a height of at least 400, and 8-bit RGB with no transparency, packed as colorPlanes*100 + depth*10 + transparency. Only after that does it do what its name says. It reads full.q9r, requires more than 69*4 bytes, and swaps the thumbnail block for the "none" item 0. The demo assertions are about the picture, not the settings format, so they tie this test to the demo's current look.

I'll drop the image readback and keep the render call, because it is still what produces full.q9r. If nothing else in the file uses cli::ReadImageFile or testhost::Image, the related include probably can go too, but that needs a look. What the test should pin down stays the same: a settings file whose thumbnail is "none" is reported as having no thumbnail.